Korvane can only perform a project's reengineering run, or its scan for I/O operations, through the window. Nobody can start a run from a script or a build server, or on a machine without a display, and there is no exit status a caller could check. We want a way to give a project file on the command line and have it run unattended. It should open no window and print its progress and messages. Any question should get an answer that changes nothing. The exit status should show whether processing finished cleanly, finished with something reported, or never started. The usage text must describe this. Separately, the window should carry the application icon.

Today the program entry parses the arguments, sets a dummy SDL audio driver in some cases, and builds the QApplication with its name. After that it goes straight into the window path, with the Qt dialogs and the error sink. Every run goes through the main window. A batch mode has to branch off before the window exists. Its logic belongs in its own unit, with BatchModeRequested and RunBatchMode plus a BatchDialogs that answers "save the changes?" with No. The entry file only wires it in. The request must be detected before QApplication is constructed, because the platform plugin is chosen at that point. A headless machine would otherwise fail to open a display.

So I check for batch mode first. If QT_QPA_PLATFORM is unset and the user passed no "-platform" argument, I set it to "offscreen". I don't override an explicit choice. I could have parsed the whole command line into StartupOptions first, but that happens later and may touch the GUI. A plain scan of args is enough. Once the app exists, batch mode builds a StartupInfo with the program path and returns RunBatchMode's status directly. This skips the window, the Qt dialogs and the icon setup entirely. The usage text gains the "-batch run" and "-batch scan" entry, including the 0/1/2 exit meanings and the note that it needs -proj.

On the window path I also initialise the UI resources and set a window icon from the 48 and 256 pixel resources. Batch mode has no use for them. Related fixes elsewhere need attention. The language button should show as checked when a project opened at start already selected that language. Tests should pin that the JAV button is checked and the product name is filled after "-proj". For batch mode, tests should cover BatchDialogs::Answer choosing Cancel, then No, then OK, and the exit codes.